An upload from the controller reports success as soon as every request has gone out. If a different controller has taken the line's place mid-session, its replies can still fit our requests, so the upload claims to be whole when it is not. Likewise, when a changed controller answers with malformed replies, the link keeps asking for the records it lacks, over and over. An upload should count as complete only once a status taken after its last record shows the same controller. A changed controller should end the upload as failed, and asking should pause until the window has taken the new controller in.

Today `GetManagerRequest` picks a builder among the managers. When none has anything left, it calls `EndUpload(0)` and the upload is done. The only check against a changed controller is `StopSendForChangedController`, run on presence-poll replies in `PutResponse`. If that routine poll comes after the upload has ended, the outcome is only rewritten to changed afterwards, and meanwhile the upload reads as whole. `OnMalformedReply` counts the fault and goes straight to `AskAgainOrGiveUp`. Against a controller that is smaller than the one we sized for, that re-asks each missing record indefinitely.

The fix is to make the controller's status a gate. I'll add a state in which the managers ask nothing more and the presence poll is sent next. `AwaitStatus` sets an owed flag and calls `PollNow`. `GetManagerRequest` returns FALSE while the status is owed or while a changed status is still held. An upload with no builder left does not end at once: if it has not been confirmed, it awaits a status instead. `OnMalformedReply` also awaits a status before asking again.

When the presence-poll reply arrives, `TakeAwaitedStatus` builds a config from what the managers were sized for, applies the reply with `SetFromControllerReply`, and compares. If they are equal, the upload is confirmed, and only if one is running. If they differ, the status is kept and the upload ends with `LINK_UPLOAD_CHANGED`. The hold stays until the window has taken the status in; `StatusTakenIn` then releases it and wakes the engine. Where the window calls `StatusTakenIn` still needs a look. I build the fresh config on the heap because the engine's stack is small.

Comparing against `GetApp().GetConfig()` at reply time would be wrong. The window may already have replaced that config, and the question is what the managers were built for. So I keep a snapshot, `m_sizedFor`, and refresh it in `GoOnline` and `OnSettingsChanged`. `m_config` is a `CLinkConfig` and doesn't carry everything the equality needs.

Edge cases come next. A confirmation must belong to a status answered after the last record, so `m_bUploadConfirmed` is cleared in `StartUpload` and whenever a builder produces a request. The owed flag is consumed with `std::exchange`, and a reply that arrives when offline or unawaited does nothing. Stale waiting must not outlive a session, so `GoOnline`, `GoOffline` and a new `Disconnect` override all forget the owed flag, the confirmation and the held status. `Disconnect` calls the base class first and takes the device lock only afterwards. `StatusTakenIn` wakes the engine outside the device lock, keeping the engine's lock first. The header comment on `GetUploadOutcome` gains the rule that outcome 0 also needs a status after the last request showing the same controller.

Tests must reflect that an upload is no longer over when the requests run out. In the progress test, the upload stays running and `Next` yields nothing until a poll is answered with the app's own status. Then the next call ends it. That needs a helper that writes a status record from a `CCVConfig`, plus `RefreshCapabilitySet` in the fixture so capabilities compare equal. In the changed-size test, answering with the same size ends the upload with outcome 0, and a later different status turns it into `LINK_UPLOAD_CHANGED`. I'd also like a test that a malformed reply holds requests until the status comes.